Starting the program a second time does nothing visible today. The new process finds the instance lock taken and exits without a word, so the user, whose window may be minimized or behind others, is left thinking the click failed. A second start should instead bring the running window to the front, restoring it if it is minimized. Separately, the main window forgets its geometry and the lists' column widths and sort on every start. These should be kept between sessions, under their own settings key, apart from the values the patcher reads.

Right now `start()` makes a `QLockFile` on `options_.instanceLockFile` with a stale time of 0, and if `tryLock(0)` fails it returns false at once. Nothing tells the instance that holds the lock that someone just tried to start the program. On close, `onMainWindowClosing` only deals with a pending patch. It never stores the window layout, and `start()` never restores one before `showMaximized()`.

For the raise I want the losing process to signal the winner. The lock file path is already unique per user setup and tests can point it somewhere private, so I'll derive the channel name from it, with the lock path plus ".raise" in `raiseServerName()`. That way tests with their own lock file also get their own server. A `QLocalServer` owned by the app listens right after the lock is won. Because we hold the lock, any leftover socket under that name belongs to a dead instance, so calling `removeServer` first is justified and avoids a listen failure after a crash. `UserAccessOption` keeps the socket to the user. If listening still fails I log a warning and carry on, since raising is a convenience and not a reason to refuse to run. I considered QtSingleApplication-style libraries and platform window messages, but the lock already decides who runs, and a local socket works the same on every platform.

The client side is deliberately bounded. It connects with a 1000 ms wait, writes a fixed "raise\n" line, waits up to 1000 ms for the bytes to go out, disconnects, and returns false either way. The second process must never hang, and it must never run on when the lock is taken. The server reads whatever arrives and raises only if the data contains the request. I don't bother with buffering across partial reads because the message is tiny. Sockets delete themselves on disconnect. `raiseWindow()` does nothing if there is no form yet, clears only the minimized bit of the window state, then shows, raises and activates the form. It emits `raiseRequested` so tests can tell the request arrived, since window activation isn't observable reliably in a test.

For layout, Form1 gets `saveLayout`/`restoreLayout` working on an opaque byte array. The app stores it base64 encoded as a string under "Software\\Tarnwell\\Window", value "Layout", through the existing `RegReadString`/`RegWriteString`. I keep this key separate because the patcher reads other keys and shouldn't see UI state. Restore happens before `showMaximized()`. An empty or garbage value decodes to an empty or bad array, and `restoreLayout` probably needs to tolerate that. Saving goes first in `onMainWindowClosing`, ahead of the patch early-return, so it happens whether or not a patch is pending.

Other edits travel with this. The header needs the `QLocalServer` member, the signal and the helpers. `CatalogWiring` now takes `options_.desktop` (the new `DesktopHooks` in `ShellOptions`), so its constructor changes too.

Tests should cover these cases. A second app on the same lock file fails to start and makes the first emit `raiseRequested`, and it does so when the first is minimized too. A second start with no listener still returns false promptly. A stale socket name doesn't stop the first from listening. The layout written at close is read back on the next start, and an empty value leaves defaults.